The log now keeps each QSO's frequency in a side table next to the log. Deleting a single QSO, or wiping the whole log from the review screen, still leaves those frequencies behind. Orphaned readings then accumulate, and a fresh log would start with stale data. Deletions should take the frequencies with them.

Right now ReviewForm::deleteSelectedQso only removes the row from the log through dbs_.log. On failure it shows the "could not be deleted" message with lastError(), and then it redraws the same band view. deleteWholeLog clears the log, returns early on error, and then calls showLog, rescore and resets state_.Band. Neither function touches the frequency table, which probably gets created per log connection when the desk opens. So I'm adding the qso_freq store calls to both paths, on the same connection, rather than having the store layer watch for deletions.

For the single delete, I only drop the frequency when the log delete succeeded and the id is positive. A failed delete must leave the frequency matching the row that still exists. For the whole log, I clear all frequencies after the success check, so an early return keeps them. A test should cover both cases: a deleted QSO loses its frequency row, and a failed delete or a whole-log error keeps it.